A configuration load leaves data from earlier loads showing through the records the new text gives: the group's own "Core" disk keeps old fields, and optional fields that are left out keep old values. Each given record should start from zero, while the load still touches only the memory it reads.

Today `LoadConfigSnapshot` allocates its `SnapshotWorkArea` with `new (std::nothrow) SnapshotWorkArea()`. That value-initialises the whole area, so the text buffer and the token buffer, each of `kTextCapacity`, are zero-filled and every page is touched. The parser does not clear the snapshot records either, so a record the text gives keeps whatever fields the text leaves out. I am moving the clearing to the parser, record by record. Each controller, disk, logical device, element and SEP record is reset just before it is filled. The controller keeps its `Build`, because the group header writes it before the controller record comes. A record the text does not mention is still left as it was.

With that done, zeroing the work area up front is wasted work. I switch to default-initialisation and set only `text[0]` to '\0'. The config-string writer terminates the text where it ends, and the tokenizer reads no further, so only the pages actually used are touched. The header comments on `LoadConfigSnapshot` and on `SnapshotDisk` need updating to say the records the text gives are cleared and that nothing is cleared whole. A parser test should load twice. It should check that left-out fields come back zero, that an element the text no longer gives reads zero, that the build text survives, and that an unmentioned SEP keeps its old contents.